When a batching window closes, any folder change the watch source still holds but hasn't yet passed to the batcher is left out of that batch. It only arrives in a later one. Changes made just before a window ends should be delivered in that same batch, so clients don't see late or split notifications.

Today FolderEventBatcher::add starts a one-shot timer on the scheduler with the configured latency. When the timer fires, it resets timer_ and calls flush(), which delivers whatever sits in pending_. The batcher only knows about changes that reached it through add. A change the underlying watch has already seen but not yet pushed is therefore missed by this flush. It then starts a new window and is delivered a full latency later. The fix has to come from the source handing over what it holds at the moment the window closes.

I plan to give the batcher an optional collect callback, stored in a std::function and run in the timer callback just before flush(). This keeps the batcher ignorant of FolderWatch. SCEvents registers a callback that calls watch_.drain(), but only while isWatchingPaths_ is set, so that a stopped watch isn't touched. An unset callback is simply skipped.

One edge case: drain probably calls add re-entrantly. Because timer_ has already been reset, that add would start a fresh timer even though the event is flushed right away. I need to check how drain feeds changes in and whether that leaves an empty extra flush.

A test should pin down that a change held by the source when the timer fires shows up in the same delivered batch.